When the items lookup can't be opened, a `fulfil` run of a list fails with exit code 2 even when the caller passes `--item none` and no item is ever read. This happens when a role lacks SELECT on Items or the table is damaged. Today any fulfil aborts before writing.

A command should touch only the lookups it actually reads. With no item, the run should succeed cleanly and write its delivery. With an item, the run should still stop before writing anything, and the error should name the column that failed.

Today the CLI test `AStandingLookupThatCannotOpenStopsTheRunBeforeItWrites` sets up the failure and checks the result. It builds a Holiday list with one client and renames the Items column Meal_Item to Meal_Name so the items lookup cannot open. It then runs `fulfil` with `--yes` and no `--item` at all, and expects exit code 2, `kv::UnitOfWork::kNothingWritten` on stderr, and no rows in EpisodicDeliveries or History. In effect, a broken lookup the run may never use blocks every fulfil. That is the behaviour I want to change. The lookup should open only when the command needs it, so an unreadable Items table stops only runs that name an item.

I'll rename the test to say both halves: a lookup that cannot open still stops the run before it writes, and one that is not read is no error. Both runs share a base argument list ending in `--item`. First I insert a real Items row, Item_ID 7 / Turkey, before the rename, so the item argument refers to something that would exist. The first run passes `7`. It must exit 2, write nothing to either table, and its stderr must mention Meal_Item case-insensitively. I'm checking the column name rather than the kNothingWritten text because the column is what tells an operator why the lookup failed. It probably comes from the driver's error. I'm deliberately not claiming the kNothingWritten message still appears. The second run passes `none`. It must exit 0 with empty stderr and leave exactly one EpisodicDeliveries row.

The cause is that the command opens the items lookup eagerly, ahead of knowing whether an item is requested. The production fix moves that open so it only happens when an item is actually requested. I still need to check how that fits with the point where kNothingWritten is raised. An open failure on the item path must still land before any write, including History. That row count in the first run is what pins it down.

The edge cases are the two item forms. `none` must never touch Items. A numeric id must fail rather than silently fall through. The test runs on both SQLite and PostgreSQL through the parameterised suite. So the column rename and the error text containing "Meal_Item" need to hold on both backends, and the assertion is case-insensitive for that reason. Separately, a widget-fit check is being relaxed for captions inside scroll areas. That is unrelated to this test.